Sorting the playlist by name gives the wrong order while some entries' display names are still being read in the background. Sort should wait until every name is known, keep the window responsive and show the busy cursor meanwhile. A repeated Sort request during that wait should not queue a second sort.

Today Sort() puts up a WaitCursor for its own scope, builds sort keys from m_model straight away and reorders. Any entry whose display name is still being read gets sorted by whatever placeholder it has at that moment, so the order is wrong. I could block until loading finishes, but that would freeze the window. So I split the sort body into a private sortByKnownNames(). Sort() hands it to m_model.whenAllNamesKnown(this, ...), which probably runs the callback right away when nothing is pending. It needs a look to confirm that, and to confirm it drops the callback if the editor goes away.

The WaitCursor has to last until the callback runs, so I hold it in a shared_ptr captured by the lambda. The cursor then clears when the callback is destroyed. A second Sort while one is waiting should do nothing. An m_sortWaiting flag guards that, and isSortWaiting() lets the UI see the state. A test should check that a sort requested while names are loading reflects the final names, that a second request while waiting adds no extra sort, and that with all names already known the sort still happens.